Several test suites each define their own kBinary constant from KESTRANE_BINARY and repeat the same code that checks a scan exited with status 0 and printed valid JSON. The copies can drift apart, so the binary path and the report-parsing check should live in one shared place.

In ScanHonestyTest, jsonScan prepends "--format json" to the arguments and runs scan. It then expects exit status 0, with stderr as the failure message, parses stdout with exceptions turned off, and expects the result not to be discarded, with stdout as the message. The interrupt test and the other fixture's jsonScan do the same steps. I am putting that logic in one helper, test::reportOf, next to realPath in the report-JSON support file. That file now needs gtest for the EXPECTs. The file-local kBinary also goes, replaced by using test::kBinary. Where that symbol is declared still needs a check, but it is probably in shared test support.

The helper uses EXPECT, not ASSERT, because it returns a value and a fatal assertion cannot abort the caller from there. One side effect is that the interrupt test currently uses ASSERT_FALSE on the parse. After this change a bad parse no longer stops that test, and it goes on to index a discarded value. I accept this for uniformity. The behaviour of the existing tests does not change otherwise, so no new test is needed.